The Pelmora10 window is locked at its designed size: it cannot be resized, and the picture and buttons sit at fixed pixel positions. On a small screen the window and its frame may not fit. On a large or high-density screen the chart stays small. Users want to resize the window and have the chart and buttons scale with it. They want it to start at the design size, or smaller at the same proportions when that does not fit. They want F11 to toggle full screen and Escape to leave it. Every part should still take clicks where it is drawn.

Today the constructor calls setFixedSize with sizes converted from twips at 15 per pixel. It places picture1_ and the two buttons with setGeometry once, and gives the buttons an 11-pixel font. Nothing reacts to resizing, to a screen with a different pixel ratio, or to a frame that pushes the window off its screen. The fixed twip arithmetic is the root of the problem. Patching the numbers would not help. Geometry has to come from the window's current size.

My plan is to move all placement into a lay_out routine that asks a separate layout computation (layout_in) for the picture, button rectangles, scale and button font size at the window's size and devicePixelRatioF. I keep the result in a layout_ member so tests and callers can read it. The button font is set in points, since the scaled pixel size need not be a whole number. lay_out runs on every resizeEvent and showEvent. A move to a screen with a different pixel ratio changes the scale without any resize, so on first show I connect the window handle's screenChanged signal, guarded by screen_watched_ so it happens once.

The start size is chosen by size_for_screen, which main calls before show or showFullScreen (for the new --full-screen option). The real frame is unknown until the window manager frames the window, so I use a generous guess at the frame first. Later, in moveEvent, the first time frameGeometry differs from geometry while visible, I fit the frame onto the screen once, tracked by frame_fitted_. keyPressEvent handles F11 through toggle_full_screen, and Escape only leaves full screen and does nothing else.

Tests should resize step by step up to one and a half times the design and check that the picture is rebuilt exactly once at scale 1.5 with the exact geometries. They should check that clicks still land on each part. They should also check that F11 fills the screen with the expected layout, and that a second Escape does not end the window.